Access-control table uploads hand the shared database writer back only after a fixed count of records. When individual records are slow to store, for example because each one does heavy lookups or hits a slow disk, one large upload can hold the writer for a long stretch between hand-backs, and every other writer waits behind it. Uploads should also give the writer back after a short, bounded time has passed, however long each record takes. The existing per-count behaviour and commit-on-hand-back semantics should stay as they are.

Right now for_each_record counts every line it reads in `number` and calls give_back_writer whenever `number % kRecordsPerPiece == 0`. That bounds how many records one piece holds, but not how long it holds the writer. The comment promises that no upload holds the writer while it reads or skips the rest of a large body. That promise only holds if records are cheap. A run of 200 slow stores, or slow skips with console output, keeps everyone else waiting for as long as those stores take.

I'll keep a separate `in_piece` counter and a steady_clock timestamp for when the current piece started. After each record, whether stored or skipped, I give the writer back if the piece has reached kRecordsPerPiece records or if more than a new kPieceTime has elapsed, and then I reset both. I use steady_clock rather than system time so wall-clock jumps can't stall or trigger hand-backs. The separate counter matters because a time-triggered hand-back must restart the count. Keeping the modulo on `number` would give uneven pieces after a timed hand-back. The check runs only between records, so a single record that is slow on its own still can't be interrupted. That is acceptable, since give_back_writer commits and can't split a record. The new constant needs `<chrono>` in this header.

A test should pin down two things. First, a fast body still hands back every kRecordsPerPiece records. Second, a store callback that sleeps past kPieceTime causes a hand-back after that record, with the count restarting from there. Callers of give_back_writer may probably need a look if they assumed hand-backs only at fixed multiples.